The command-line tools only know the catalogue you give with --catalogue, or Sitemora.mdb in the current directory. The desktop menu keeps its catalogue somewhere else, so its users have to look up that path and type it out before they can list, make or restore backups, export, import, or change the passphrase. Every tool should accept --user-catalogue to mean the desktop menu's catalogue, and should refuse it together with --catalogue. When the chosen catalogue is missing, the tools should report that in the same way. One exception: a backup listing or restore should still work when the catalogue was deleted by mistake but its backups remain.

Today the backup tool builds its catalogue option with CommandLine::CatalogueOption. It passes a help text that names Sitemora.mdb in the current directory and gives Catalogue::kFileName as the default. Later it simply reads parser.value(catalogueOption). There is no way to point it at the desktop menu's catalogue except by spelling out the path. When `now` finds nothing to back up, it reports the failure with a hand-written "%1 does not exist" message.

The export, import and key tools have the same pattern. I want the choice between --catalogue FILE and --user-catalogue to live in one place. So instead of a single option I use a CommandLine::CatalogueOptions helper built from a short description, "the catalogue". AddTo registers its options on the parser. Choose resolves them into a path, or returns a status when they conflict or are otherwise wrong, and I return that status unless it is kGoOn. The fd option is then added on its own. Choose has to run after parsing and after the passphrase setup, and before the command checks, so a bad option combination is rejected early. The usage line changes to "[--catalogue FILE | --user-catalogue] list | now | restore NAME", both in the header comment and in the Program string.

For a missing catalogue I use the shared CommandLine::NoCatalogue(catalogue) message. The `now` case of Backup::Make returns NoCatalogue through the same helper. With --user-catalogue the path is not one the user typed, so the message probably needs to say which file was meant, and a shared helper keeps that consistent. For list and restore, I add a check after argument validation: fail only when neither the catalogue nor Backup::FolderOf(catalogue) exists. A catalogue deleted by mistake leaves its backups folder behind, and restoring from it is exactly when the tool matters most. `now` is excluded from this check because Backup::Make already reports the missing file itself.

Elsewhere, export gains a plain existence check, since it cannot do anything without the file. Import passes the resolved path into ImportLegacy as `here`, and uses NoCatalogue only when OLD was not named. The key tool switches to CatalogueOptions as well. The CommandLine header and its implementation need the new helper, and I still need to check that QFileInfo is included in this file.

Tests should cover several cases. Giving both options is refused as wrong usage. --user-catalogue resolves to the desktop path. `list` with a missing catalogue but an existing backups folder still lists the backups. `list` with neither reports the NoCatalogue message and does not print an empty list. `restore` with neither fails the same way. `now` on a missing catalogue reports through the same message.